The game's sound effects still go through Qt's audio output, and it serves them badly. Qt 6.4's PulseAudio sink asks for less buffer at every start unless it is worked around. The channel has to watch the default output itself and reopen streams when it changes. A hung or missing server stalls or confuses it. Effects should play whole on the desktop's default output and follow it when it changes. Nothing should ever wait on the server. An effect the server answers too late should be skipped, not heard out of step with the screen. A stream that has finished should let go of the output. A failure should be reported once, with a readable reason.

Today SoundChannel holds an AudioBackend and two Lanes, each with a Qt AudioStream, a QBuffer source, its format and its first buffer size. Play asks the backend for DefaultOutput and feeds the facts into ChooseStream, which picks none, the same stream, or a new one. It then starts the resting lane and stops the other, so the cut comes only after the new stream has started. A release_ timer stops the sounding stream once it goes idle, giving it time to drain its buffer plus kReleaseMarginMs, so the server can suspend the output. StateChanged marks both lanes failed on any error other than underrun, and Failed reports the Qt error number once.

Much of that code exists only to work around Qt's sink. There is the buffer size pinned on every start, the output comparison that forces a new stream when the default moves, and the timer that guesses when playback has ended. The server can do all of these itself. An unnamed playback stream goes to the default output and is moved when the default changes. A drain operation says exactly when the last byte has played. So I am going to talk to libpulse directly, through a small seam over its calls, and drop the two-lane and Qt machinery. I will not keep patching the backend's choices.

The new shape is one that never waits. Play only records wanted_ and wantedAt_ and calls Advance. Advance is also called after each turn of the main loop, and it takes up whatever the server has answered. It checks the context state. If the context is no longer good, everything is dropped, the wish is cleared, and the error is reported. While the context is still connecting, Advance returns and does nothing else. When the opening stream becomes ready, it drops the sounding one and takes its place, which keeps the cut in the same order as before. A sounding stream gets fed what pa_stream_writable_size allows, trimmed to whole frames. Once its last byte is written it is drained, and it goes once the drain is no longer running. If the drain cannot be started, the stream stays until the next effect cuts it. Connections use PA_CONTEXT_NOAUTOSPAWN so the game never starts a server of its own.

There are several edge cases. An effect asked for more than kLongestWait (2000 ms) ago is dropped, whether it is still waiting for a connection or its stream has just become ready. A later effect whose sample spec matches the opening stream takes over that stream instead of opening another. One with a different spec drops it. A sounding stream that leaves READY was killed by the server and is dropped with a report. Drop cancels a running drain, unrefs it, and disconnects the stream only if its state is still good. A failed ContextNew reports PA_ERR_INTERNAL. reported_ clears when a stream reaches ready, so a failure is reported again after the sound has worked once more. The message now carries pa_strerror rather than a number.

Around this file, the header changes to take PulseCalls, a pa_mainloop_api and an injectable Clock. Something has to turn a pulse main loop on one thread, call Advance after each turn, and provide the real PulseCalls over libpulse. That caller still needs a look. stream_choice and the audio backend probably fall out of use, and their tests go with them.

Tests should run against a fake server behind the seam. It needs to be able to go down, hang and release, change its default sink, and play out. The tests should pin down several things. Streams never name a device and move with the default. Connections never name a server. The new effect plays before the old one stops. A hung server's late answer is dropped once the clock passes kLongestWait. A failure reports once until a stream works again. Drained streams are let go. Every call comes from one thread. No call touches a handle already released. Connections and streams are all gone after destruction.